The nine board squares are not usable with a screen reader. A screen reader announces no name for a square, so a blind player cannot tell which square is which, or whether it holds X, O, nothing, or part of O's winning line. Each square should announce its number and its current contents, and the announcement should follow the game as marks are placed, the win is shown and a new game clears the board. This matters because people who rely on assistive technology cannot play at all today.

At present the main window connects each square's clicked signal in the constructor loop. The changed handler sets only a picture on a square when a SquarePicture change arrives: it looks up the mark with m_form.picture and hands markImage(mark)->pixmap() to setPicture. Nothing sets an accessible name, so assistive technology has only the widget itself to go on. The squares are also becoming real buttons, able to take focus and be pressed with the keyboard, and a button with no name is useless to a screen reader.

I want the name to be set in the same place the picture is set, so the two cannot drift apart. I'll add a drawSquare(square) member that reads the mark once, sets the picture, and sets an accessible name of the form "Square N, <mark>". The changed handler will call it for SquarePicture. I'll also call it for each square in the constructor loop so the squares carry names such as "Square 5, empty" before any change arrives. The spoken words come from a small switch over game::Mark: X, O, "O, winning line" for OWin, and "empty" otherwise. Empty is handled by falling out of the switch, so the compiler still warns if a new mark is added and left out. I'm not folding the text into markImage, because that function returns a label for its picture and the text has a different job.

Tests should pin down several things. A fresh window should name MiddleMiddle "Square 5, empty". After moves, the names should report X and O. Once WinCheck_Timer runs, the winning squares should read "O, winning line". After New Game, every square should read "empty" again.